Under a work budget, walks past runs that other clients landed earlier are free up to one walk over the whole store for every apply. A message that is refused after such a walk can be sent again and again, and each copy gets that walk for nothing. The bounded list of refused clocks has a related problem: a sender can fill it with made-up client ids and push out the notes for clients the store really holds. Free walking should be limited to what the passed items paid for when they landed, and each held client's note should always be kept.

Today `apply_update` sets `pass_grant_` to the total number of structs in `structs_` at the start of every apply. `pass_granted` then takes one step from that grant for each item it walks past that another client landed before the transaction. The grant belongs to the apply, not to anything that was paid for. An undone apply has used it and lost nothing, so the next message starts with a full grant again. A sender whose messages keep getting refused can make the store walk a long run once per message, without limit. That breaks the goal that work stays roughly in line with what landing the data cost.

I want the credit tied to what the passed items bought. Every struct added in `add_struct` gives its client `kPassesPaid` steps in a per-client `pass_credit_` map. A walk past that client's earlier items takes steps from that map, whoever the walker is. The important part is undo. Credit that an apply's own structs brought has to be taken back when the apply is undone, because those structs are gone. Credit that the apply's walks spent from other clients stays spent. If it were refunded, the resending attack would come straight back. So `Undo` records `credit_added` for each client. `undo` subtracts it, erasing the entry when it would reach zero. `end_undo` adds the inner record into the outer one, the same way `first_new` is carried over.

A credit alone would starve honest traffic. A keystroke typed before another sender's run arrived has to walk past the whole run, as every peer does. So I keep one walk per apply as the protocol's own: `integrate` walks the first pass of an apply past earlier items without charging the credit, and `pass_walk_granted_` records that it has been used. The credit is then only used for the further walks in the same message. The check "another client, landed before this transaction" is needed both there and in `pass_credited`, so I split it out into `passes_earlier`. `pass_credited` also does nothing when there is no `work_`.

For `note_refused`, the current bound erases `refused_.begin()` once the map holds more than 4096 entries. That is the lowest client id, not the oldest note, and any client can be pushed out by notes for clients that do not exist. A client the store holds can have at most one note, and the store already holds one list for it, so those notes can go unbounded. Only notes for unheld clients need a limit, kept in noting order in a deque. When an old entry is dropped I check that its client is still unheld, since it may have landed since. I also fix a stale case: if the kept note is below the client's current state, the client has already landed past it. The new clock should replace it rather than be combined through `min`.

Callers elsewhere need checking. The header needs `<deque>`, the new members, and the constant next to `work_limit`. The `Undo` struct needs its `credit_added` map. The loop in `integrate` has to change the order of its checks: first paid-by-sender, then asked, then the free first pass, then credit, then spend.

The test should build a long run from two other clients right after W's first item. It then replays many messages that each walk past the run and are refused for their other work, and checks that W's own two letters still land on the run's credit in a message whose budget covers neither walk. It should also show that messages asking for more walks than the protocol gives keep being taken only while the credit lasts, and are then refused.